Resetting the statement's lines empties and refills the page every time, even when it already shows exactly those blank numbered rows. Like the employee and shift-type pages, the statement page should be written only when its rows actually differ, so nothing changes needlessly.

Today resetLines hands tables::w明細 and kStatementLines to resetNumberedRows, which probably clears the table and inserts the numbered rows again whether or not they are already there. The pattern and employee stores are moving to one approach: describe the whole page as numbered rows, then hold the table to that description so only differences get written. I want the statement lines to follow the same path rather than keep a separate reset helper. The other route would be a special case that checks for blank rows before resetting, but that would not help later callers who need to fill the page from real lines.

So I build the page from a list of lines. Row n gets its number in front of line n when that line exists, and a blank numbered row otherwise. Resetting then just holds an empty list. The page always has kStatementLines rows. Lines beyond that count are probably dropped, which still needs a look at the callers. The test for holding rows already counts total_changes. For this page it should confirm that resetting a blank page changes nothing, and that resetting after edits leaves exactly the blank numbered rows.